Connections to the database currently take their TLS behaviour only from the program's SSL mode. With Prefer, libpq may fall back to plain text after a failed TLS handshake, a failed certificate check or an authentication error over TLS, and send the password again unencrypted. A deployment also cannot insist that every connection use TLS with a certificate that chains to a given root and names the server. A deployment-level minimum is wanted that holds whatever mode the program sets. Prefer should drop TLS only when the server says it has none.

Right now open() builds a single list of libpq keywords and values and maps the mode to "require" or "prefer". It makes one PQconnectdbParams call and throws AppError with libpq's message. The one special case turns the "server does not support SSL, but SSL was required" text into "SSL connection is not allowed". Handing "prefer" straight to libpq is the cause. libpq's own fallback retries without TLS after handshake and certificate failures too, not only when the server declines TLS. Nothing in Connection lets a deployment set a level below which the mode cannot go.

I will take the parameter building out into connParams(sslmode), which returns key/value pairs, and put one attempt in a helper that returns the connection, or nullptr with libpq's reason. connectWithMode handles Require and Prefer itself. It tries with TLS first, and only when the error is the server saying it does not support SSL does it try again in plain text. Any other TLS failure ends the attempt. connectWithFloor is used when the new TlsFloor has verified set. It asks for verify-full and passes the root certificate when one is given; when it is empty, libpq's default applies (PGSSLROOTCERT, else root.crt). The floor follows the same rules as the mode. Setting an equal floor does nothing, and changing it on an open connection throws, which is why TlsFloor gets a defaulted operator==. The AppError message for a server without TLS under Require should stay as it is. Where the floor gets its value, probably deployment configuration, still needs a look.

Tests should cover these points. An equal floor set on an open connection is a no-op, and a different one throws. Prefer fails, rather than reconnecting in plain text, when the handshake or certificate check fails. Prefer goes on without TLS only after the server declines it. With the floor set, a server that cannot meet verify-full is refused whatever the mode.